The same UI strings, such as "phiếu xuất", "ghi chú", "ngày" and the locked-quarter refusals, are defined separately in several text groups. Translations can drift, and a wording fix has to be made in many places. Each shared string should have one definition that every screen and rule uses.

The delivery document's table descriptor labels its document type with DocumentTexts::loaiPhieuXuat. The customer catalogue's in-use check carries its own CatalogueTexts::phieuXuat for the same idea. Across the document lists, quote and invoice windows and the lock checks, strings like ghiChu, tenSanPham, den and the "quý này đã khóa" refusals are also duplicated per module. The cause is that each module grew its own text class. I'm folding the shared strings into CommonTexts rather than having one module borrow another's class. Catalogue reaching into DocumentTexts would couple unrelated areas.

In this file it is one reference swap plus the CommonTexts include. The replacement must keep the same function-pointer signature the Tables struct expects. The old entries in DocumentTexts and CatalogueTexts probably become dead and need a look before removal. Any translation files keyed by the old context will need updating. A test should check that delivery documents still report the same type label.